The library does not build on some of the toolchains we need to support. Their standard libraries either lack floating-point std::to_chars/std::from_chars or lack std::bit_cast. The field writer depends on both, and so do the wall design, report and drawing code. I want the whole project to compile and behave the same on those compilers and standard libraries. Number text written and read anywhere in the project must stay byte-for-byte what it is today, so existing wall files and their expected outputs do not shift.

In the field writer, `scientific_magnitude` calls `std::to_chars` in scientific form with `digits` precision on the magnitude widened to double. It writes into a `MagnitudeBuffer`, steps past the 'e' and an optional '+', and reads the exponent back with `std::from_chars`. If either call fails or the exponent read does not reach the end, it throws a `logic_error`. `decimal_digits` and `write_sci` take the float's bits with `std::bit_cast`. These are exactly the calls that are missing on the toolchains I need, and the same to_chars/from_chars pattern appears in the design, report, frequency and coverage code.

I will put the conversions behind one shared number-text facility and a portable bit cast, and not patch each call site with its own fallback. Then every writer produces the same text from one place, and readers report success in one way, through a status that some callers check against ok. Here the scientific text goes into a `std::string` and is then copied into the buffer, so callers that read digits from the buffer at fixed positions still work. I keep the throw. It fires if the text is longer than the buffer, shorter than `e_position + 3`, or lacks 'e' at `e_position`. I parse the exponent by hand: the sign sits at `e_position + 1` and digits follow. That depends on the new writer always emitting an explicit sign after 'e', as to_chars does, and the writer has to guarantee it. `std::copy` needs `<algorithm>`, which this file's include list doesn't name, so I should add it or confirm it comes in another way. `<bit>` is no longer needed.

Edge cases to watch: a magnitude that rounds up into the next decade shifts the exponent. Float subnormals widened to double give negative exponents. Negative zero and NaN payloads go through the bit casts, which must copy bits exactly. The hand parser trusts that the digits are digits, so the writer's output format is part of its contract.

Tests should check that `scientific_magnitude` returns the same exponents and buffer digits as before for powers of ten, values just below them, subnormals and `numeric_limits<float>::max()`. They should also check that `write_sci` and the fixed-width fields give identical text over a broad sample of float bit patterns, including signs and NaN.